When the command-line check is given a device such as /dev/zero, it tries to read the whole thing, so it can wait or never finish. Pipes, devices and folders should be refused at once, with a clear reason and exit status 2, the same as for any unreadable file.

Today CheckFile opens any path with QFile. A ReadFailure helper rejects only folders and paths that fail to open, so every other non-regular path goes straight to readAll. For /dev/zero that read has no end. For a FIFO it blocks until a writer appears. I plan to read named scripts through the project's regular-file reader, which should refuse anything that is not a regular file before reading. Standard input ("-") stays an explicit stream and is still read with QFile. An allocation failure on a huge file becomes a "too large" cause instead of a crash. The ini loading takes the same route through LoadIniFile, and Complain encodes the message for output.

The test pins the device case: one argument, /dev/zero, with no ini file, must give exit status 2. The row's name says "at once", so the check must fail without hanging. The existing "folder" and "unreadable file" rows keep both refusals on the same exit code.